Today the archive reader keeps only positions and atom counts. A run's frames can therefore be written into a document whose structure is not the run's own, whenever the atom counts happen to agree. The reader should also keep the element each atom line of the first whole frame names, in file order. Trajectory loading and the structure update can then refuse a document that is not the run's structure, naming the mismatch.

CArchiveFileReader::Read goes through each frame's atom lines. When it reads atoms, ReadAtomLine fills positions; otherwise CheckAtomLine only checks the line. For the first whole frame it records m_firstFrameAtoms. Nothing about which element each line names is kept, so callers that want to check a document against the run have only a count. I'll collect elements beside positions, using ArchiveAtomElement from RunMatch.h on tokens[0] and tokens[7]. That helper gives "" where the words name no element, so a line without a clear element does not fail reading. I collect only while m_wholeFrames is 0, so later frames cost nothing.

The vector is cleared at every frame header. I swap it into m_elements at the same point where m_firstFrameAtoms is set, so a frame cut off partway through never leaves half a list behind. Elements fill only on the readAtoms path. Under Keep::LastFrameText m_elements is then probably empty, as the header comment says. GetElements exposes the list, and the trajectory provider and structure update pass it on through Elements() into RunAtoms for CheckDocumentMatchesRun.

Tests should pin down several things. The elements must come back in file order for a multi-frame archive. A word that names no element must give "". The list must be empty when there are no frames. A damaged first frame must not leave partial elements behind.